Deleting a product holds up the message thread longer than it should. To keep files that another installed product also lists, the job scans every product's file list. It should keep the same shared files without stalling the UI on large catalogues.

Today `DeleteProductJob::runJob` calls `getListedFiles`, which walks the whole table. For each accepted product it expands placeholders for every non-installer file, then maps path keys to display names. Its own comment requires the message thread or holding it still, so the cost grows with the whole catalogue, not with the product being deleted. Instead I ask the listed-paths index, read without the message thread, which product ids list each entry's path, leaving out `productId`. Only if some entry has listers do I take a `MessageManagerLock`. Under it I check `hasProduct` and `isOnDisk`, and use the first match's `displayName` as `keptFor`. `getListedFiles` then has no callers, so it goes from both files, and `<algorithm>` is needed for `any_of`.

Edge cases: the lock isn't gained or the product disappears, so the job finishes. A lister is gone or not on disk, so it's skipped. Entries with empty paths are skipped. The old scan skipped installer files; whether the index holds them still needs a look. Tests should pin down three things: a shared file kept for an on-disk product under its name, one deleted when the only other lister isn't on disk, and no lock taken when nothing is shared.